The colour legend (the gradient bar with its low and high °C labels, followed by the 未接线, 未识别, 无数值 and 无传感器 swatches) does not fit narrow areas. The swatches always sit in one row to the right of a bar that takes 45% of the width, so on a narrow legend they run past the right edge and get clipped. The bar also stretches with the area's height, and the 无传感器 swatch has no border while the others do. The legend should stay inside its area at any reasonable width, keep a fixed bar height, and draw all swatches the same way.

Today paintLegend makes the bar 45% of the area's width and sets its height to the larger of one text line and the area's height minus 1.2 lines, so a tall area gives a tall bar. It draws the low and high labels one text line below the bar, with the baseline placed exactly at bar.bottom() + textH, so descenders can drop below where they should. It then lays out the three state swatches in a row starting at bar.right() + textH at the area's top edge. The fourth, no-sensor swatch is handled separately after the loop: it is filled but never outlined. Nothing checks whether the row fits, so a narrow area clips the swatches.

The cause is that the layout assumes there is enough width. I want the legend to decide where the swatches go. To do that I have to know their total width before drawing, so I build the swatches first. Each swatch holds its colour and text. The three state colours come from cellColour on a Reading with the matching state. The fourth uses noSensorColour() and 无传感器. Putting all four in one list means the no-sensor entry goes through the same loop and gets its border, and the separate block goes away.

The width of each swatch is a box of 0.9 text heights, a 1.0 text-height step past the box, and the text's horizontal advance. So I measure each one as textH * 1.9 plus the advance, which is exactly how far x moves per swatch. If half the area's width holds that total, the swatches stay beside the bar and the bar keeps its 45%. Otherwise the bar spans the full width and the swatches move to a row starting at the area's left, 1.3 text heights below the bar's bottom, which leaves room for the low and high labels. I considered keeping the old stretchy bar height, but with a possible second row that would push the swatches out of the area. A one-line bar is predictable in both layouts.

For the labels, I raise the baseline by the font's descent so the text sits within one line under the bar. For the swatch text I use half the descent against the box bottom, because the box is now slightly smaller than a line.

There are edge cases. In the stacked layout the legend needs roughly the bar, a label line, a 0.3-line gap and a swatch row. The caller has to give the area that much height, and I still need to check the callers; the new temperature-distribution tab probably uses this legend too. If even the full width cannot hold the swatch row, it still overflows. I accept that, but it is worth noting. The 0.5 threshold leaves a text-height gap beside a 45% bar, so the beside layout only triggers when it really fits.

A test should paint the legend into a QImage at a wide width and at a narrow one. It should check that nothing is drawn to the right of the area in the narrow case and that the swatches appear below the bar. It should also check that the bar's height equals the font's line height regardless of the area's height, and that the no-sensor box now has an outline.